The core's fatal-error path has a separate setter for each seam that the layers above it fill in: one for the error box (set_error_box_handler) and one for the orderly shut-down (set_close_all_systems). Every layer and test that wires up the core has to call these one by one. Other wiring, such as the crash layer's hooks, is already done by filling a struct in a single step. I want the core's seams gathered the same way, into one place that the shell fills and that tests set directly. The fatal, quit and crash tests need to follow.

Right now the fatal code keeps two file-local pointers, error_box_handler and close_all_systems_func, behind set_error_box_handler and set_close_all_systems. show_error_box calls the box handler if one is set and otherwise writes the title and text to stderr. run_close_all_systems calls the shut-down pointer if it is set, guarded by its owner check and lock. The setters do nothing beyond assigning the pointer, so they only add surface. The startup tests already pass nullptr to set_close_all_systems afterwards to clear the shut-down seam, which shows that plain assignment is all the tests want. The crash layer already takes its hooks as a struct (crash_report_hooks), so a core-side struct fits what the code base does elsewhere.

I plan a global core_hooks with show_error_box and close_all_systems members, declared in engine/core/core_hooks.h and defined next to fatal_error_happened. The null checks stay as they are, so the stderr fallback for the box and the "nothing to shut down yet" case both still behave as before. The setters and the ErrorBoxFunc and ShutdownFunc aliases leave fatal.h, and the comment on run_close_all_systems should now point to core_hooks. In WinMain the two setter calls go away. The shell's box function becomes show_fatal_error_box and moves out of the anonymous namespace, next to close_all_systems_steps, probably so that connect_engine_hooks can fill core_hooks from elsewhere. I still need to check that it does. Doing the hook-up in one place avoids a window where only one of the two seams is set.

In the tests, every setter call in the fatal, crash, module-death and startup tests becomes a direct member assignment, and each of those files includes the header. The crash child now fills crash_report_hooks itself before set_except_report_handler, because that handler expects the crash layer's hooks to be filled already. The existing child tests (failing box, fatal inside shut-down, the mutex cases) should still pin down the same exit behaviour.